Answers taken while the record is busy wait as lines in a side file, but a waiting line does not say whether the class server already has that answer. When those lines are read back, every answer is treated the same way no matter what the server holds. Whether the class server has an answer should be kept in the waiting line and read back with it. Lines written before this should still load, and their answers should count as not sent.

Today waitingLine writes a row as compact JSON: token, times, kind, question, given, correct, slip, seconds, skills, missed and the mixups. rowOfWaitingLine checks correct, seconds and token, then builds the Row by brace initialisation with an empty mixups slot that the loop afterwards fills. The record is gaining a sent mark per answer, both in the table and in Row, so the class sync knows what is still owed to the server. A row that passes through a waiting line would drop that mark, because neither function knows the field. I add a "sent" key to waitingLine and read it back as a bool in rowOfWaitingLine.

The Row is built positionally, so the new value has to sit after the mixups placeholder, in the order of the struct's members. With one more member, one argument per line is easier to read and check against the struct. I could treat a line with no "sent" key as malformed, as a missing correct or seconds is, but then old side files would lose their answers. Instead a missing key reads as false, meaning not sent. That matches the migration, which counts answers kept before as never sent. At worst the answer goes to the server again, which its token is probably there to absorb. Tests should round-trip a row with sent true and with sent false, and load a line without the key as not sent. Malformed lines, such as a missing token or a bad mixup pair, should still be rejected.